The host interface currently takes alignments, border line styles, border edges, shape placement, visibility and fill visibility as bare ints. Because of that, an edge number can go where a line style belongs, or an alignment where a visibility belongs, and nothing catches it. The host's values should be distinct types so such mix-ups fail at compile time, while unnamed numbers read back from the host still round-trip.

Right now the host header exposes loose int constants: kAlignCenter, kLineContinuous, kLineNone, kEdgeBottom, kEdgeLeft, and so on. The virtual methods on BorderEdge, BorderSet and CellRange take and return int, and FillFormat::SetVisible takes an int that means -1 or 0. I'm replacing these with scoped enums backed by std::int32_t: HAlign, VAlign, BorderLine, Edge, Placement, Visibility and TriState. Each enumerator keeps the host's number. A small Number() template gives back that number for adapters and tests. A namespace of typed constants would still let an int slip through. An enum class will not, and because it has a fixed underlying type, an unnamed value such as BorderLine{99} still converts in and out. That keeps the bad-format tests expressible and means values I don't name are not lost.

This column-copy test has to follow. The block border call now passes BorderLine::kContinuous and the edge lookup passes Edge::kBottom. The LineStyle() result no longer compares to an int, so I compare Number() on both sides; a failure then also prints readable numbers. The office adapter keeps its own file-local int copies for its switch. Other tests that used kLineNone as a colour index need Number() too.